Reading a stored timestamp is on a hot path: each reply checks four of them per row, so the strict reader for the stored shape runs very often. It currently walks the fixed digit positions in a loop, checks separators with a chain of early-exit branches, and builds a substring just to compare the zone suffix. I want this reader to cost less per call while accepting and rejecting exactly the same inputs: the same digits, separators, optional fraction, empty, "Z" or "+00:00" zone, and the same range checks on every field.

Today `read_stored_shape` first rejects anything shorter than 19 characters. It then loops over the fourteen fixed digit positions, returning early on the first `digit(i) > 9`. Because `digit` subtracts '0' as unsigned, characters below '0' wrap to large values, so one comparison covers both sides. Next it checks the '-', 'T' or ' ', and ':' separators with a short-circuiting `||` chain. After the optional fraction it takes `text.substr(pos)` as a `string_view` and compares it against "+00:00" and "Z". Last, it assembles the year from four digit calls and each other field from two, and range-checks them. Each step is correct but full of branches, and this runs four times per row.

Since the length check already guarantees that indices 0 through 18 exist, I can evaluate every digit and separator test at once with non-short-circuit `|` and `&` into two bools, then branch once. Reading all fourteen positions unconditionally is fine because none can be out of bounds. I could unroll the loop and keep the early returns, but that still leaves one branch per position. A `two(i)` helper tidies up the field assembly. For the zone, I branch on the remaining length (0, 1, or 6) and then compare characters. This avoids building a view and comparing it against two literals, and the suffix rules stay the same: empty, exactly "Z", or exactly "+00:00". The fraction parsing stays as it is.

In the final range check, I move `f.day > days_in_month(f.year, f.month)` to the end, after the cheap hour, minute and second comparisons. It must stay behind `f.month < 1 || f.month > 12` in the short-circuit chain so `days_in_month` never sees an invalid month. That ordering is kept. The year still comes from four digits, so it stays within the range the comment states. I also make `f` const, since nothing mutates it.

Tests should confirm that behaviour does not change. A valid timestamp with 'T' and one with a space should both parse, each with no zone, with "Z", and with "+00:00", and with and without a fraction. Each separator position should be broken in turn, and each digit position should be replaced with a character just below '0' and one just above '9'. Near-miss zones such as "+00:0", "Zx", "+01:00" and a lone "+" must be rejected. Month 0 and 13 must be rejected without crashing. February 29 should be accepted in a leap year and rejected otherwise. Hour 24, minute 60 and second 60 must fail. Inputs of length 18 must return nullopt. Callers should probably be rechecked to see whether they rely on the returned `pos`, which is unchanged.